When the needle has a replacement, the find's per-character loop over a block keeps going to the end of its range even after the user cancels. On a large file this means a long, unstoppable search. The loop should notice a stop request at regular intervals and give up promptly, so that cancelling a search actually cancels it.

In block_find, the replacement path walks the block one character at a time from the first character start at or after s up to e, and calls match_at at each position. Nothing in that loop checks for cancellation, so a long block keeps the search busy until the end. The scanner's scan_next is also getting split into STOP_BYTES stretches that check stop_asked() between them, and this loop should do the same. Here I count characters rather than bytes: I bump a counter on each iteration, and every STOP_BYTES characters I ask stop_asked(). If a stop was asked, I return false, which reads as "no match" to the caller. The count is in characters, not bytes, but it only sets how often the check runs, so that is close enough. An unsigned counter is fine because only the remainder matters.

The local char_ceil duplicates a helper that belongs with the shared UTF-8 code. So I call utf8_char_ceil(b.p, b.len, s) from base/utf8.h and delete the local copy. The includes move too: needle_match.h becomes needle.h, text/utf8.h moves under base, and base/stop.h comes in. For tests, I want to pin that a replacement find over a large block returns no match once a stop is asked, and that utf8_char_ceil still lands on a character start after a lone continuation byte.